The main window and its widgets still carry generic designer names: Form1, Frame3, Frame4, Text1, Text2, PushButton2, PushButton7, PushButton8, Label1, Option1 through Option7. Handlers carry the same names, such as Option1_Click and PushButton8_Click. Nobody can tell from the code or the tests what a control does without checking the layout. I want the window, its controls and the tests that look them up by objectName to use names that describe their purpose. This makes the tests readable as specifications and makes later work on the window less error-prone. Behaviour must not change.

The layout options tests find controls by their objectName strings. They click "PushButton8" to open the layout options and read the summary from "Label1". One test checks that the button sits inside "Frame3", does not overlap "Text1", and follows "Text1" in the focus chain. The run test clicks "PushButton2" to start. The window class itself is being renamed to MainWindow. Its controls get purposeful objectNames: separatorGroup for the frame holding the separator options, otherSeparatorEdit for the free-text separator, layoutOptionsButton, layoutSummaryLabel and startButton. The lookups in this test file have to follow, or every control<> call here will stop finding its widget.

I could keep the old objectNames and rename only the C++ members. That would leave the tests, which are the readable statement of the window's behaviour, full of opaque names. The class comment says controls carry their names as objectName, so the names the tests see are the names worth fixing. I will rename the strings in the tests in the same step as the layout code. I also rename the test TheButtonSitsInTheOutputFrameAfterText1, because its name embeds the old control name. The new name says "after the other separator edit". I leave the "Output Frame" wording in it alone, even though the parent it checks is now called separatorGroup.

What the tests pin down stays the same. The button text is "Layout Options...". It lies within its parent's rect. Neither the button nor the summary label intersects the other-separator edit. The edit hands focus to the button next. The summary starts empty. The start click must not raise "Application Error". Other files will probably need the same sweep, including the main window test with its kOptions table and the layout file. Any string lookup I miss will only fail at runtime, so I should search the whole project for each old name.